Invoices can only be printed today, either to a real printer or to an ordinary PDF file. For electronic invoicing (ZUGFeRD), the application has to produce the invoice as a PDF/A-1b document: every font embedded, an sRGB output intent. The result must be held in memory so the invoice data can be attached before anything is saved. The printed page must look the same as it does on paper or in the existing PDF printout: A4 with five millimetres of margin on every side. Builds without Qt should report that such a document cannot be made instead of failing.

The Qt canvas, QtLeinwand, is built around a QPrinter reference. It takes the logical DPI from it to convert tenths of a millimetre into device pixels. It sizes the Courier-like font with QFontMetricsF against it, gets the printable height from its pageLayout's paintRect in millimetres, and calls newPage on it. pdfDrucker configures a high-resolution QPrinter in PdfFormat with an A4 portrait page and 5 mm margins. That only produces a plain PDF written to a file path, and QPrinter can be asked for PDF/A but gives me no way to write into a buffer.

QPdfWriter does both: setPdfVersion(PdfVersion_A1b) and a QIODevice target. QPrinter and QPdfWriter share the base QPagedPaintDevice. Everything the canvas uses from the printer is there: logicalDpiX/Y from QPaintDevice, pageLayout and newPage from QPagedPaintDevice, and QPainter::begin and QFontMetricsF both accept any paint device. So rather than writing a second canvas for the writer, I retype the member and constructor as QPagedPaintDevice& and rename it geraet_. The drawing logic then stays shared, and the print preview, the plain PDF and the PDF/A output cannot drift apart in layout. Existing callers that pass a QPrinter keep compiling, because the reference converts implicitly. The header only needs a forward declaration of QPagedPaintDevice and an updated comment.

The page geometry has to be identical, so I pull the A4, portrait, 5 mm margin layout out into a small helper. pdfDrucker and the new function both use it. With those margins the printable height is 2870 units, the same as the driver's canvas. Resolution matters too. QPrinter::HighResolution normally gives 1200 dpi for PDF output, so I set the writer to 1200 as well. Metric scaling and font sizing then work out the same, which avoids rounding differences in druckHoehe or textHoehe.

The new pdfAErstellen opens a QBuffer for writing and builds the QPdfWriter on it inside an inner scope, together with the QtLeinwand. It passes the canvas to the caller's drawing callback. The scope matters: the PDF is only finished once the painter on the writer has ended, and the canvas has to be destroyed before the writer it refers to. After the scope I return the buffer's bytes as a std::string. If rendering failed, that string is probably empty, which matches what the header promises. A throw from dokumentBeginnen, when QPainter cannot begin, propagates to the caller.

Around this, the platform interface gets a pdfErstellen hook. The Qt platform simply forwards to this function. The headless build goes through pdfDokument, which makes sure a Qt application exists and returns nullopt when built without Qt. Its recorder, Druckausgabe, gains a constructor that draws onto a caller's canvas, so the PDF rendering is still reported as a "druck" event. druckDialog now takes a suggested PDF name, and the file menu gets a ZUGFeRD export entry with its own mnemonic. Those parts are in other files. Whatever embeds the XML into the PDF/A still needs a look there.

For tests, I want to pin down that the returned bytes start with a PDF header and declare PDF/A-1b conformance in their metadata. The page must be A4, and druckHoehe on the writer-backed canvas must give 2870, the same as on pdfDrucker. A text drawn at a given point must land where it does in the QPrinter PDF. A headless run should log a druck event, and a build without Qt should return nullopt.